When `pack` is run with relative paths, its guard that keeps the output folder and the signing key outside the build folder can be bypassed. This happens for an `--out` directory that does not exist yet. For example, if the build folder is the current directory and `--out dist` has not been created, `pack` does not notice that the archive would land inside the build. Relative paths should be judged exactly like absolute ones for both `--out` and `--key`.

Separately, `pack` and `resign` should settle `--expires` and its default identically. Their error messages should stay tied to the command that was run.

`pack` resolves `build_dir` with `fs::canonical`, so `build_real` is always absolute. It feeds `out_dir` and the key path straight into `fs::weakly_canonical`. That function only canonicalises the leading part of a path that exists and appends the rest as written. A relative path whose first component does not exist therefore probably stays relative. Comparing a relative `out_abs` against an absolute `build_real` with `std::ranges::mismatch` never ends at `build_real.end()`. Likewise, `lexically_relative` of a relative `key_real` against an absolute `build_real` comes back empty. In both cases the guard quietly passes.

The narrowest fix is to pass each path through `fs::absolute` before `weakly_canonical`, so both sides of each comparison are absolute. I prefer this to `fs::canonical`, because `--out` may legitimately not exist yet and canonical would fail on it. The same `ec` is threaded through both calls, as elsewhere here, so an error from `absolute` would be overwritten by the next call. That matches how the surrounding code already treats `ec`, but it is worth keeping in mind.

The expiry block is duplicated in `pack` and `resign`, differing only in the command name. It defaults to `at + kDefaultLifetime` and otherwise runs `parse_expires` and reports failure through `usage_error` with the command name. I will lift it into one shared helper beside `parse_expires`, returning the same `std::expected` of optional seconds. Each command keeps its own `usage_error` call so the message still names `pack` or `resign`. Behaviour must stay identical, including `parse_expires` being allowed to yield "no expiry". Two long `refused.push_back` messages in the walker need rewrapping to fit the line width, with no change to their text.

Tests should cover two cases where the current directory is the build folder. `pack --out dist` with no `dist` directory yet must be refused with the "lies inside" message. A key given by a relative path inside the build must be refused too. Relative paths that point outside the build must still be accepted. For expiry, both commands should write the default lifetime when `--expires` is absent, and should report a bad `--expires` as a usage error naming the right command.